In undoLine, the value that a return line took off stock is kept in a local named `cost`. The name suggests a purchase cost, but the value is what PlainStock::returnedValue gives back. Please rename it so it reads as the returned value. That makes the arrival check and the later value subtraction easier to follow. Behaviour must not change.

In undoLine I first work out `held`, the quantity the sale row held before the return. It is the row's current quantity plus l.sl, or 0 plus l.sl when there is no sale row. From l.tcdj, l.tczk, held and l.sl I get a value from PlainStock::returnedValue and store it in `cost`. That local is then used twice. It goes into PlainStock::holdsArrival to confirm that the stock row still holds that arrival; if it does not, the function exits with code 2. Later, in the non-delete branch, it is subtracted from back[0][3] to get `je`, which feeds keptPrice.

The problem is only the name. `cost` reads like a unit or purchase cost, when it is really the value that came back with the returned quantity. I will rename it `returned` to match the function it comes from. Nothing else in the function is called that, so the name will not clash or shadow anything. This is a pure rename inside one function with no change to signature or logic, so nothing else needs to change. Existing undo tests should pass unchanged. The useful checks are that the arrival mismatch still exits with 2, and that `je` still equals the stored value minus the returned value.